In web mode the preferences sheet has no page for the community account, so the user cannot change the stored user name, password or auto-login from there. The sheet should offer a "Community" page in web mode only. When OK is pressed with a changed account, the account should be logged in first. If the user gives up, the stored account stays and the sheet still closes. The settings should be written to disk at once so the account survives a crash, and the shown log-in state should be refreshed.

A CommunitySettingsPage widget already exists. Its fill and apply handle the account fields and the log-in attempt, and a refused or cancelled log-in keeps the stored name. The preferences sheet, however, only accepts SettingsPage subclasses that are registered through addSettingsPage, and nothing here registers a community one. I need a thin SettingsPage that embeds the existing widget instead of duplicating its logic. It calls markModified when the auto-login box toggles or the name or password is edited. fill forwards to the widget. apply forwards too, then writes kConfigFile and calls showLoginState.

One choice matters. The existing page's apply returns false when the log-in is cancelled. My wrapper should still return true, because a kept account is not an invalid value and must not block the sheet from closing. If writeFile fails I log an error rather than refuse, since the values are already in memory. Registration goes in an AppCore::installCommunity that does nothing outside webMode. main has to call it once, before initialise, so the page exists before the sheet is first shown. It also needs a declaration in the AppCore header.

A test should pin several things. Without -WEB the sheet has no "Community" page. With -WEB, typing onto "bob" and then cancelling a failed log-in returns true from applyAll, calls loginUser with the new name, and leaves the config, the field and the written Zarvell.cfg on "bob". A successful log-in then stores "bobby" and shows "Logged in as bobby".